Every test area keeps its own small signal helpers (RMS, decibels, magnitude spectra), and they have drifted apart. The guitar string tests use an RMS that takes a start and a length, while the other places take a start and an end index. One convention should hold across the suite, with a single shared helper set that every test area uses. Two conventions side by side make it easy to measure the wrong window without anything failing. Each guitar string test must keep measuring exactly the same stretch of samples as it does today.

The guitar string tests pass rms a start and a span: levelAfterPluck calls rms(output, from, length), the hammer-on test uses (2000, 4000), the electric string lead-time test uses (leaving, 1219, 700), the Qx1 balance test uses (1000, 4000), and the open-versus-fretted decay compares (30000, 8000) against (2000, 8000). The shared helpers the other tests are moving to take a begin and an end. For example, the pickup level is now test_support::rms(output, total / 2, total), and the host check calls rms(mono, begin, begin + length). Once this file resolves rms to the shared version, each call's second number is read as an end index, so the windows change without any error.

I could keep a local length-based wrapper here. I'd rather not. That leaves two meanings for the same name in the suite, which is exactly the trap I want gone, and someone reading a call can't tell which one applies. So I rewrite each call to the begin/end form, spelled as start plus span, e.g. 2000 + 4000 and 1219 + 700. That keeps the window sizes visible and the measured windows identical. Whatever still declares the old local rms in this file, and the include that brings in the shared one, need a look so only one definition is in play.

Bounds need checking, assuming the end is exclusive as the pickup call suggests. In levelAfterPluck the end becomes from + length, which equals total, so the window ends exactly at the rendered length. The hammer window ends at 6000 of 12000. The decay windows end at 38000 and 10000 of 40000. The lead-time window starts at 1219, right after the silence loop stops at 1000 + 219, and ends at 1919. The size of leaving is worth confirming. The balance test divides two RMS values over the same 1000 to 5000 window, so the ratio is unaffected as long as both sides change together.

Since the windows stay the same, the existing thresholds need no change: 1e-3, the 1.5 / 0.2573 ratio, and the 1.2 decay factor. A passing run with unchanged expectations is the check that the conversion kept each measurement's meaning. A failure would point to a call I mistranslated.